When a run is stopped before it has written any business rows, choosing the same file again still counts as continuing it, although there is nothing to continue. Only a stopped run that has rows to go on from should count as continuable, so offering to continue is not misleading.

Today `Continuable` only asks whether a conditions record exists beside the file, or beside the file of its list's stopped sync (`ConditionsFileOf` on `file` or on `UpdatesFileOf(file)`). A record can be left behind by a run stopped before any row was written. In that case "continuing" is the same as starting fresh, yet the run is still treated as continuable. `FindUnfinishedRun` already reads the record, checks that it is ours and counts the businesses in the rows. If it returns nothing when that count is zero, `Continuable` can simply ask whether either path has an unfinished run. That keeps one definition of "continuable" instead of a second, looser existence check that could drift from it.

Its header comment should then list "no row in it" among the reasons it gives nothing. Reading the rows is heavier than an existence check, so I should probably see how often `Continuable` is called. Tests should cover two cases: a stop after some rows, where the end message says to choose the same file to continue, and a record with no rows, which should not be treated as continuable.